Choosing a panel from the Panels menu closes the panel currently shown before the new one appears. If the new panel's window cannot be created, the operator is left with an empty main window, and the menu tick has already moved to the failed item. The previous panel should stay on screen with its menu item still ticked, so the operator always has a working panel.

Today, OnPanelCommand finds the panel for the chosen item. If that panel's m_placement is 0 and a current panel exists, it closes the current panel. It then calls ShowPanel and unconditionally ticks the chosen id with UncheckPanelItems(id). When the dialog vanishes during its initialisation, the new panel's m_pDialog ends up null. An existing test also shows that m_pCurrentPanel remains the old panel in that case, but its window has already been closed. My fix is to capture the previous panel first. After ShowPanel, if the new panel has no dialog and the previous panel is a different one, I show the previous panel again. Once it actually has a dialog, the menu tick should follow it. For that I need to map a CPanel back to its menu entry, which I can do by matching the panel's m_name against LoadText(nameId) over kPanelItems. If that lookup returns null, I skip the tick update.

I deliberately keep the comparison as previous != panel, so reselecting the same failing panel does not show it a second time. A test should install a panel under the AM name whose dialog vanishes, then choose ID_PANELS_AM. It should check that the AM panel has no dialog, that the main panel is visible and is still current, and that ID_PANELS_MAIN stays checked while ID_PANELS_AM does not. The monkey run should also report which part of the shown panel is missing.